A GigE camera that is still starting answers discovery before it answers register reads. If the Aravis backend first sees it in that state, its driver version comes back as zeros and stays that way for good, so the rest of the stack never learns the real version. The backend should try a failed version read again, but not at every look. A camera that does not answer holds up a look for Aravis's time-outs, so the retry should come only after the same wait the backend already uses before rediscovering. This needs a test against a simulated camera.

Today the backend reads a camera's driver version once, when it first sees it, and keeps the result in m_driverVersions. A failed read is probably cached as zeros, or simply never tried again. Either way, a camera that came up slowly reports an unread version from then on. The grabber above it is being taught to report a camera again once its version turns up, but that only helps if the backend ever produces the version. I want a per-camera record of when the last read failed, m_failedVersionReads holding a QElapsedTimer. The read is tried again only once that timer passes rediscoverAfterMs. I am reusing that existing constructor parameter as the retry wait rather than adding another, which keeps the constructor the same and lets a test shorten both waits together. The header comment and the parameter comment have to say this.

Retrying at every look would be simpler, but a camera that never answers reads would then stall every look for Aravis's time-outs. A fixed retry count would eventually stop trying on a camera that simply takes long to start. A timed wait avoids both.

The test runs the simulated camera twice. The first run uses an empty GenICam description, so discovery answers but the version read fails. I need the simulator to accept that mode, which is a new start option. I look until the camera is listed with a zero version. Then I stop that simulator and start a normal one with the same identity, and look again. With a 1000 ms wait the version should eventually be read. With a wait far longer than the test, three further looks should all still return zeros. That pins down that the failed read is not retried inside the wait, and it counts the looks at which the camera was actually listed.